The states that once hung or crashed the restore are written out twice: once in the test that checks they are refused at once, and once in the program that writes the fuzzer's seed corpus. Each place has its own envelope code, its own nesting builder and its own copy of the texts, and the two lists have already drifted apart. The entity case and the nesting depths differ between them. I want one list of hostile state texts, kept in one place. The test should check every entry and the corpus should seed from the same entries, so a newly found bad state is added once.

Right now the test builds a small array of named cases. It holds the issue's raw 40 bytes, plus texts wrapped by a local `envelope` helper and a local `nestedState` builder. The corpus writer has its own `writeText`, which writes the magic `0x21324356`, the length including the terminating zero, the text and the zero. It also has its own `nested` builder and a hard-coded set of texts. The lists do not match. The test has 20 000 and 200 000 levels and an entity case with a PARAM before `&a;`. The corpus has 40 and 20 000 levels and a simpler entity.

I'll move the texts and the envelope into a shared test helper, `HostileStates.h` in the helpers directory. It will expose `testhelpers::hostileStateTexts()`, which returns name and text pairs, and `testhelpers::stateEnvelope(text)`, which returns a `juce::MemoryBlock`. Returning the plain text rather than wrapped bytes lets each consumer decide how to use it. The corpus writer needs that, because it has to skip entries that are too large. One shared list is better than keeping two copies in step by hand. The helper's envelope has to match the removed `writeText` byte for byte, so the seeds keep the same shape.

The 40-byte case stays local to the test. It is a literal `MemoryBlock` whose bytes match what the helper would produce for that text, and it documents the exact bytes from the issue. So I'll start the case vector with it and append every helper entry, wrapped by `stateEnvelope`. The loop body stays the same: save before, time the restore, expect it to take under 0.1 s, and expect the saved state to be unchanged. Switching from a fixed struct array to a vector of pairs lets me append the helper's entries.

For the corpus, the deepest nesting would not fit the fuzzer's inputs. So the writer will skip any text whose size is 200 000 or more and write the rest under their helper names. The helper list probably needs to keep both the 20 000 and 200 000 levels, plus the instruction-after-child and entity cases, so the test still covers everything it covers now. The seed file names will now come from the helper, so that list still needs a look.